Controls derived from the tree list that rebuild their hierarchy from rows they already hold, such as regrouping or re-parenting, can only delete nodes and create them again. That loses each node's identity and attached data, and it fires deletion bookkeeping for nodes that are only moving. Such controls need a protected way to detach the whole forest or a node's children and reattach existing nodes at a chosen parent and position.

The tree list owns its nodes through `nodes_` and each node's `children_` list. Today the only structural operations are clearing, which runs through BeginUpdate/EndUpdate and the deletion path, and adding new nodes. A subclass that wants to regroup rows must destroy them and rebuild them, which is wasteful and drops per-node state. I want three protected primitives that move ownership. `ReleaseAllNodes` clears the caches, forgets every raw pointer the control keeps (focused, top, anchor, hot, drag, edit, drag-expand), stops the drag-expand timer, and hands back the top-level list. Without that, pointers into nodes the caller now owns could dangle. `TakeChildren` can be static because it touches only the node: it moves the children out, resets `has_children_` and `expanded_`, and nulls each child's `parent_`. `AttachNode` inserts a node under a parent, or at the top level when the parent is null. It creates the child list when it is missing and sets `has_children_`. It appends when the index is negative or past the end, then calls `NodeAdded` so the usual add hooks still run.

This builds on the existing structure, not on a public API, since only derived controls should rearrange nodes without events. A test should release all nodes and check that focus and top are null. It should also take children and verify the parent flags, attach at -1, at 0 and at an out-of-range index, and confirm that the same node objects survive.